Crash backtraces often show only raw addresses and no function names. Today symbols resolve only where dbghelp offers SymFromAddrW, and only if module symbols happen to be loaded. Every frame should name its function and module, including on older dbghelp versions, so that fault reports can be read.

Right now the stack walker resolves each frame with a private helper, coredump_symbol. It calls SymFromAddrW, if that export exists, and formats "name + offset". When the export is missing it silently returns NULL. It also never says which module a frame lies in. Because dbghelp is initialised without invading the process, a module's symbols probably are not loaded at lookup time, so even SymFromAddrW can come back empty. The header already declares CoreDump_SymbolText. I want one path for symbols, so I'm declaring CoreDumpLoadSymbols next to it. That function resolves SymLoadModuleExW, SymSetSearchPathW and SymFromAddrW, falling back to SymGetSymFromAddr64, exactly once. It remembers a failure and warns only once. The walker then calls CoreDump_SymbolText(address, true) and drops its own lookup.

CoreDump_SymbolText loads a module's symbols the first time that module is seen. It returns "??? module" or "???" when no symbol is found, and NULL only when symbols cannot be loaded. Callers must free the text and serialise calls, because dbghelp is not thread-safe. The fallback path is hard to reach on modern systems, so I'm adding CoreDumpAvoidSymFromAddrW for tests. The tests should check "CoreDumpTestKnownFunction + 0x0001" through both lookups, check the module text, check that no warnings appear, and check that a real fault report names the faulting function.